On a Windows console the import progress bar prints escape sequences such as "[K" as literal text. Each redraw and the final clear then leave clutter on the line instead of refreshing it in place. The bar should redraw and erase cleanly on Windows as it does elsewhere. Output on other terminals should look the same as it does now.

Today `ProgressBar::Update` writes `"\r%s\033[K"` to stderr through fprintf. It relies on the erase-to-end-of-line sequence to wipe whatever a longer earlier bar left behind. `Clear` does the same with `"\r\033[K"`. A Windows console that does not interpret VT sequences shows those bytes instead of acting on them. I could try to switch the console into VT mode, but that depends on the console version. The simpler and portable fix is to avoid control sequences entirely. I return to the start of the line with '\r', write the new line, and pad with spaces out to the length of the previous draw. `Clear` writes as many blanks as the last bar, then '\r' again. That means remembering in the header how many characters are on screen (`shown_`), and resetting it to 0 in `Clear`.

Byte length is the wrong measure, because the label holds a file name that may be UTF-8. So I count characters by skipping continuation bytes (those matching 10xxxxxx). Wide glyphs would still be miscounted, but that is acceptable here. I also switch to std::cerr, probably to match the iostream output elsewhere in the tool.

A test should check that a shorter redraw is padded by exactly the difference in width. It should check that a multibyte label counts as one column per character, and that `Clear` emits blanks and no escape bytes.